Several parts of the analysis code each keep their own copy of which peak table belongs to CH 1..CH 4, and each has its own rule for the display gain to divide by. The local gain guard here lets a negative gain through, which flips the sign of peak values, and does not check the channel index before reading the gain array. Every reader should use the same channel-to-table mapping and the same safe gain rule.

Here, gainOf reads displayGainX[channel] and falls back to 1.0 only when the gain is exactly 0 or not finite. A negative stored gain passes through and inverts every peak value divided by it. gainOf also indexes the four-entry array with no range check. bandPeakValue guards the channel to 0..3 first. fromThreePeakTable only reaches the gain after peakTable returns non-null. The band-peak case in measurePeakInput divides by gainOf(channel) directly, so it probably depends on the caller passing a valid channel. The local peakTable switch maps 0..3 to peakFFTA, B, D and E. The analysis side and the 3D spectrum view each keep their own array of those same tables, and the spectrum-buffer mapping {0, 1, 3, 4} is copied too.

Fixing gainOf only here would leave the other readers free to drift. So I put one gain accessor and one table accessor beside displayGainX and the peakFFT tables in the shared state header, and have every reader call them. The gain accessor returns 1.0 for a channel outside 0..3, and for a stored gain that is 0 or less or not finite. This makes the three call sites here safe, and the existing channel guard in bandPeakValue becomes redundant but harmless. The table accessor returns null outside 0..3, so fromThreePeakTable keeps its null check. I also move the buffer mapping to the shared header, and the analysis and 3D spectrum code switch to the shared helpers.

A test should check the gain helper at channels −1 and 4, and with gains of 0, a negative value, NaN and infinity, expecting 1.0 each time. It should check that a normal positive gain passes through unchanged. It should also confirm the table mapping for 0..3 and null for any other channel.